The playback log records when each file aired, on which button and terminal, and how it ended. It does not record the loudness gain the player applied to that file. When a loudness target is set, the log should show the gain each airing used, so an operator can later see how loud a file was played.

Today TRegistroExibicao writes a fixed set of columns: data_hora, evento, terminal, perfil, botao, arquivo, duracao and termino. The player now applies a per-file gain from a loudness measurement, and the log should carry it too. The simplest choice is one more trailing column, ganho_db, filled from the event's optional ganhoDb. That value is set where the player builds the on-air and off-air events. I put the column last so existing column positions stay put for anything that reads the file by index. When the file has no measured gain, or no target is set, the field is an empty string, not zero, because "not known" and "0 dB" mean different things.

I format the value with one decimal, like the gain the editor shows. Files written before this change have one column fewer than the new header, so readers that parse the log probably need a look. A test should check three things: the header ends with ganho_db, an event with a gain writes it with one decimal (a negative value keeps its sign), and an event without one writes an empty last field.